The hex-to-bytes helper that turns texts like "00 00 80 3F" into bytes belongs to the model tests alone. Other test folders that want byte-exact expectations would have to copy it. It should sit with the shared test helpers so every test folder can use the same one.

Right now `unhex` lives in the model test header, next to `OutputFile` and `hex`. It skips white space using `std::isspace` and reads digits with `std::isdigit` and `std::tolower`. The shared helper header already gives every test folder temp directories, file I/O, `lines` and the environment and working-directory scopes. Byte parsing fits there, so I'll move the function into that header. The model test header will then include it and pull it in with `using hlm_test::unhex`. That way its callers stay unchanged.

While moving it I'll drop the `<cctype>` calls. I'll skip only space, newline and tab, and fold case with `c | 0x20` after checking '0' to '9'. The hex texts in tests only use those separators, so the behaviour should not change for them. A test should pin down upper and lower case, multi-line input, and the "00 00 80 3F" example giving four bytes. A trailing odd nibble is still dropped silently, just as it is today.